Two launcher items draw wrongly. With ItemFormat 2, the text of a picture-plus-text item is right-aligned against its picture, although only plain text items should follow that format. And an item without an Up picture still draws a Down or Sel picture when hot or pressed, even though it has no picture area to draw into.

Today DrawItemText always aligns by TextAlignmentOf(itemFormat), so PictureTextItem gets the same right alignment as a plain TextItem when the format is 2. I'll have DrawItemText take the alignment from its caller. TextItem keeps passing TextAlignmentOf. PictureTextItem gets a separate mapping that centres for format 1 and is left for every other format, including 2, 3 and -1. I could special-case format 2 inside DrawItemText, but that would hide the item-type distinction in the wrong place. Passing the alignment in keeps each Draw explicit.

CurrentPictureChoice falls back to "up" when the item is not hot, and also when the item is hot but lacks the Down or Sel picture its state calls for. Once hot or pressed it still returns PictureDown or PictureSel when hasUp is false. Without an Up picture the layout probably has no picture rect, so the function should return PictureNone in every state if hasUp is false. After that early return, the other branches can name PictureUp directly. Tests should pin the alignment table for formats -1 through 3 for both kinds of item, and PictureNone for hot, pressed and captured states when hasUp is false, even when Down and Sel pictures exist.